Headers across the sources and tests are included by bare file name, so you can't tell which area (bank, setup, ui, quiz, print, app, tools) a header belongs to. Builds also depend on every directory being on the include path, and two areas could end up with clashing names. Headers should be included by their area-qualified path, grouped consistently.

Today the quiz screen test includes SessionLoader.h, SubMain.h, QtText.h, Twips.h, the frm* forms and cRecordSpec.h by bare name. That only works because every source directory sits on the include path, and it hides which layer each dependency comes from. The rest of the project is moving to paths rooted at the source tree: "bank/…", "setup/…", "ui/…", "quiz/…", "print/…", "app/…", "tools/…". This file has to follow, or it probably stops resolving once the flat include directories are dropped from the build.

I'll order the groups the same way the other files do: bank, then setup, ui, quiz, app. QuizScreenFixture.h goes last because it is local to the tests and stays unqualified. I'll also sort the system headers alphabetically, so QAbstractItemModelTester moves to the top and cstring goes after csignal. No behaviour changes. The test is simply that the test target still compiles and its cases pass unchanged with only the source root on the include path.